The screen is laid out again every window, and each time the history plot builds a fresh vector of row strings. The rendered lines are also copied into the terminal's record of what was drawn. I want one plot row to be writable straight onto the end of a line being built, so the per-frame output can reuse storage instead of allocating anew.

Today plot_history makes height strings of width spaces. It then walks the samples from newest (age 0, rightmost column) back to oldest. For each sample it starts at the bottom row and spends kPlotSteps of the sample's level per row, writing kPlotRamp[min(level, kPlotSteps)] until the level runs out. That is column-major. It can only produce whole rows in a new vector, which the caller then has to copy into its line. I turn this around so it works row by row. For a given row, the rows below it take (height - 1 - row) * kPlotSteps of the level first. What is left, clamped to 0..kPlotSteps, picks the ramp character. Index 0 gives a blank, matching the rows the old loop never reached. Columns are appended oldest first, after width - columns leading spaces, so the order on screen is unchanged.

plot_history stays as a wrapper over the new row function. The line builder, render_screen and Terminal::draw change alongside to hand storage back and forth, and the header comment needs updating. A test should check that plot_history gives the same rows as before. It should cover fewer samples than width, a level of 0, a level exactly at a step boundary, and the full height for 100 percent. It should also check that appending to a non-empty string keeps its prefix and adds exactly width characters.